Several places hand-roll the same small string checks: whether a buffer is all blanks, and trimming of spaces. The operator password rules keep a private blank test of their own. These should come from one shared strings helper, so every field judges blank text the same way and fixes land once.

Today the operator rules file defines a local Blank that returns true when the text has no character other than a space, which includes the empty string. OldPasswordFieldAccepts uses it: the old-password field accepts when aCHKPASS is not blank, or when aOLDPASS is blank. The picture and field code also repeats find_first_not_of/find_last_not_of logic for trimming. The mill code tests Trim(...).empty() just to ask whether something is blank. I want one IsBlank, next to Trim and RTrim, in table/strings.h. Files like this one include that header and drop their private copies. UpperChar moves out of the picture code for the same reason.

The main risk is meaning. IsBlank must treat only spaces as blank and call the empty string blank, exactly as Blank did. If it also skipped tabs or other whitespace, this password rule would quietly change, so its definition needs a look. Tests should cover IsBlank on empty, all-space, and space-padded text. They should also cover all four blank and non-blank combinations of aCHKPASS and aOLDPASS in OldPasswordFieldAccepts.